Crash recovery in the session journal is unreliable. When two copies of the program start together, both can be offered the same interrupted session and both act on it. Entries are probably keyed by process id, which comes back after a reboot and is often the same in a container, so a live entry can be taken for a dead one. "Is there anything to restore" is decided from time stamps, which can come from other clocks. A wrong password for an enciphered copy cannot be recognised. Old copies pile up forever. Recovery should offer each lost session once, to one program, and only when it holds unsaved text.

Today a running program writes its journal entry and holds a lock on a separate lock file beside it through the private `holdLock`, with `lock_` and `lockFd_` as members. A later start scans the folder and treats an entry as interrupted when that lock is not held. It hands back plain `InterruptedSession` structs and leaves the caller to remove entries with `forgetInterruptedSession`. Nothing stops a second program from reading the same dead entry at the same moment, so two windows can both offer, and both restore or forget, one session. The probe in `heldByARunningProgram` also treats any failure to open the lock file, or any `flock` error other than EWOULDBLOCK, as "nobody holds it", so a permissions problem or a file system without locks makes a live session look dead.

I want the lock to sit on the entry file itself and the finder to claim each dead entry by taking an exclusive lock before it returns it. That makes `InterruptedSession` a move-only class that owns the claim descriptor. When the object is destroyed the lock goes and the entry is offered again later. `forget()` deletes the entry while it is still held. A separate lock file would let the name and the lock drift apart, and the owner may replace the entry when it rewrites it. So after locking I compare the opened file's device and inode with the named path, and I drop the claim if they differ. Entries written the old way still have a lock file beside them, so I also check it. Any error from that probe has to count as held, because only a lock I actually took proves the program is gone. Entry names become random instead of process ids, since ids come back after a reboot and repeat across containers.

`worthRestoring` currently means "the copy is newer than the document". Time stamps from archives, network shares or another machine make that wrong in both directions, so I compare contents instead. An empty copy means nothing to restore. An enciphered copy can only be compared byte for byte, which may offer too much but never too little. For enciphered copies the entry also keeps `passwordCheck`, a slow, salted Argon2id string of the key, so a restore can tell a wrong password apart from damage. Entries without it, and entries for plain copies, must still parse. Because the key can change mid-session, the controller rewrites the entry when the password is set while an enciphered session is being written, which is why the comment now says "rewritten when what it names changes".

Backup copies become one per session, reserved by name so no two sessions share a file. Copies then accumulate, so `pruneOldBackups` removes those older than `kBackupDaysKept` that no entry names. The controller needs to reserve the copy, keep it across a restore, write the entry through one helper, and stop using `backupPath` directly.

Tests should check the following. Two claims on one dead entry: exactly one succeeds. An entry whose owner still holds it, or whose old-style lock is held or cannot be probed, is not returned. Dropping an `InterruptedSession` releases it for the next scan, and `forget` deletes the entry but keeps the copy. Formatting and parsing round-trip `passwordCheck`, and old entries without it still parse. The check matches only the right key text. Pruning spares named copies and recent ones.